Every title inside a clip re-parses the enclosing clip's offset and start times, even though those values are the same for all of its titles. Projects with many titles per clip pay for this repeated conversion. Each clip's times should be worked out once and shared by all of its titles, with identical results.

Right now startTitle takes the parent frame at frames_[depth_ - 1] and calls timeOf on its hasOffset/offset and hasStart/start pair every time a title opens. startElement only records the raw attribute values and the has-flags, so the conversion into Seconds happens again for each sibling title. That is wasted work when a clip holds many titles, and how much it costs depends on how expensive timeOf is, which probably means parsing a rational time string.

I will cache the converted values on the Frame. I'll add a flag plus two Seconds fields, compute them lazily on the first title, and reuse them for the rest. Filling them eagerly in startElement would slow down every element, including the many that never contain a title. The lazy version only costs something for parents that actually have titles. The flag has to be reset in startElement next to hasOffset/hasStart. Otherwise a reused frame slot at the same depth would hand back a previous clip's times. That requires the parent reference to stop being const, and the Frame struct needs the new members. A test should place two clips at the same depth, each with several titles and different offset/start values, and check that every title gets its own clip's times. It should also cover a clip with no offset or start attributes.